The test helper that launches the CLI as a child process offers no way to adjust the child's environment before the program starts. Tests cannot start it with a closed or redirected descriptor, or with a signal ignored or reset. This leaves behaviour such as a broken output stream or an unusual starting signal state untested. Tests need a way to set these up per run.

Right now the TCliRun constructor forks. In the child it dup2s the input pipe onto standard input, the output pipe or the stdout file onto standard output, and the error pipe or file onto standard error, then calls execve and falls back to _exit(127). The wiring is fixed by the piped, errPipeBytes and stdinKind arguments. Each new stream arrangement a test wants would mean another parameter. I would rather take an optional std::function<void()> as a trailing argument and call it in the child after the three dup2 calls and right before execve. That way it can override any of them, for example closing stdout or installing a sigaction. It defaults to empty, so existing callers keep working and the call is skipped when it is not set.

The callback runs between fork and exec, so the comment has to say plainly that only post-fork calls like dup2, close, open, fcntl, pipe, write and sigaction belong there, not allocation or locking. Tests using it should check that a child started with a closed or redirected stream still runs and reports as expected.